The score sheet at the end of a match leaves the player to work out the outcome from columns of figures. Nothing says plainly whether the match was won, lost or drawn, or what the new rating is. The only way on is "Ok", even when the player just wants another match. The ratings on the sheet use a dot (1.50) while the club table and the history use a comma (1,50). A long player name in the grid header gets clipped at both ends. The sheet should state the finished result in words, coloured by outcome, and offer to play again when the caller allows it. Ratings should match the rest of the program, and long names should keep their beginning.

Right now ScoreSheetDialog::fill puts the info figures and the grid on screen, and Rating formats a double with QString::number(r, 'f', 2). That gives "1.50", while the club table and the history show "1,50". The fix is to route Rating through the same two-decimal formatter they use, records::FormatFixed2, and convert its std::string result. Then every rating on the sheet agrees with the rest of the program. The existing test that expects "1.50"/"1.46" has to change to the comma form.

The grid's paintEvent draws m_user and m_opponent with AlignCenter straight into the header rects, so an overlong name is clipped at both edges. I'll elide it on the right with the QFontMetrics of the font already used, keeping a few pixels of margin: the width minus 6. Elision fits better than shrinking the font, because the header band has a fixed height and a name's beginning is what identifies it.

For the result, I'll add a static resultInWords(const MatchState&). It returns empty while !matchOver. Otherwise it picks MatchWonBy, MatchLostBy or MatchDrawn from score[2], then adds a line with MatchNewRating filled in by the same Rating helper. Using that one helper means the sentence and the figure beside it can never disagree. Signed already gives "+120" and "-137", so the won and lost templates take it directly.

The label goes in row 8 of the info grid, spanning both columns. The row stretch moves to row 9. The label word-wraps and has a capped maximum width so it cannot widen the dialog. fill hides the label when the text is empty and colours it by sign: green for a win, red for a loss, the normal text colour for a draw, with separate dark-theme shades. Keeping it static and pure makes it testable without a widget. resultShown() reports the text only while the label is visible, which is what a test should check.

"Play again" is a second button next to Ok in a centred horizontal row. It shows as soon as the caller calls setPlayAgainOffered(true), and fill hides it again unless the match is actually over. fill re-evaluates this each time, because one sheet is reused during a match and after it. Clicking it accepts the dialog first and then emits playAgainChosen, so the sheet is closed before whoever starts the new match reacts. Ok stays the default button, so pressing Return still only closes. The button text is reset in fill along with Ok's, so a language switch carries through. The header needs the signal, the two members, the offered flag and an accessor for the button. Whoever opens the sheet after a match still has to be wired to offer the button and to act on the signal. That caller needs a look.

Tests should check the result text for a won, a lost and a drawn match in English, including the comma rating. They should check that nothing is shown while the match runs, and that the rating in words ends with shownInfo(6). They should also check that the play-again button appears only when it is offered and the match is over, and that clicking it closes the sheet and emits the signal once.